The sync tests around the secret store cover only part of what users rely on. Setting up from a terminal is tested apart from syncing and stopping. Stopping sync is checked only for removing the keyring password. Nothing checks its message, that tasks stay, that the stored account and sync state go, or what a later sync-now says. The settings window's Sync section is not checked for refusing a plain address to another machine, for listing every collection found, or for dropping a pending search when it closes, rather than leaving a request hanging.

The fixture starts a private session bus and gnome-keyring. Each test then builds its own Radicale server and calls start() without checking the result, so a server that fails to start shows up later as confusing failures. The first test sets up through piped stdin, runs --sync-now, and checks that --sync-off empties the keyring. The second repeats the setup at a real terminal to check the prompt hides the password. That is two setups for one path. I want a single terminal-driven test that carries on through --sync-now and --sync-off. I am moving the server into the fixture and asserting its start in SetUp.

When sync stops, the password leaving the keyring is only one part of the contract. The command should print exactly "Sync stopped; every task stays here" and exit 0. The task list should match the list from before. The sync account and sync state files should be gone from the data location, and a later --sync-now should answer "Sync is not set up". I check files through PreferenceStore::standard().filePath with StoreKeys. I also assert that the state file exists before stopping, so the later check that it is gone means something. The hand-rolled QDirIterator scan for the password in the store directory can become a recursive grep that must print nothing. The phone-side check shrinks to an onPhone(server) helper. That helper probably already exists among the shared test helpers, but I still need to confirm its name and what it returns.

The settings-window test gets its own name through a fixture alias, because it is about the window more than the store. I want it to cover three more things. First, an http address to a host other than this machine must be refused, with the status line giving the exact reason. Second, with a second VTODO collection named "Errands" added to Radicale, the list must show both entries. I sort them, since the discovery order is not guaranteed. The status line must then ask the user to choose a collection. Third, the test picks the collection with findText("tasks") instead of index 0, now that there are two entries. I still need to check that addRadicaleCollection exists on the test server with that signature. The service, board and control that this test and the new one both need go into a small struct, so the wiring matches the running program in one place.

The new case covers closing the window mid-search. A QTcpServer accepts the connection and never replies. The test waits until the request bytes arrive, then destroys the view. The socket must then reach UnconnectedState within ten seconds, far below the search's own 30 s limit. That shows the request was abandoned, not left to time out. This case needs no keyring, so it is a plain TEST with its own TempConfigHome. It depends on E2E::waitUntil running the event loop, so that the accept and the disconnect get processed.

One edge case is SIGTERM. The window test still ignores it, because GLib ends the process when the private bus goes away. The test without a bus now uses the fixture's server and does not need to build its own.

Other test files are being reshaped at the same time. In those, discovery gets tested directly and some helpers go away, so I should keep this file's helpers local and not lean on anything removed there.